The simulated grabber queues its arrival and removal events and delivers them to device-change listeners with its own hand-written machinery. Another grabber device needs exactly the same delivery behaviour, and copying that delicate code would be a mistake. The behaviour should become reusable by any device while the simulated grabber's delivery stays exactly as it is today.

Today `SimulatedGrabber` keeps `pendingChanges_` and `delivering_` under `mutex_`. `DeliverDeviceChanges` lets only one thread deliver, and that thread re-checks the queue under the lock before it stops. Each event goes out under the recursive `changeListenersMutex_` against a snapshot in `deliveryList_`, skipping listeners removed mid-delivery, with a `broadcast_` record built from `KSCATEGORY_CAPTURE` and the device path. This is the part another device would otherwise have to duplicate. I will move it into a `DeviceChangeDispatcher` member built from the device path, with `Post`, `Deliver`, `Add` and `Remove`. The header then drops the queue, the flag, the listener vectors and `<deque>`, and the source drops `<algorithm>`.

The dispatcher has to lock its own queue. `Observer::OnAttachedChanged` posts while `mutex_` is held, so `Post` must only enqueue and never call listeners. `Deliver` must not depend on `mutex_`. The recursive-lock reentrancy must survive, so a listener can add or remove listeners, itself included, from inside its call. Tests should check four things. Events arrive in order and each exactly once when two threads deliver at the same time. An event posted during a delivery is not lost. A listener removed mid-delivery is not called. A self-registering listener does not deadlock.